On 32-bit Windows, the frame-message check in this test fails even when frames arrive correctly. Frame ids are carried in lParam, which is only 32 bits wide there, so an id with the top bit set reads as negative and the range check rejects it. The check should still guard against sign extension on 64-bit builds.

The test's message handler currently requires msg.lParam to be at least 0 and at most 0xFFFFFFFF. The point is to catch a 32-bit frame id that was sign-extended into a wider lParam. Where lParam is only 4 bytes, it holds exactly the id's bits. Any id of 0x80000000 or above then compares as negative and fails EXPECT_GE, even though nothing is wrong. The value actually recorded is converted through unsigned long, which recovers the id correctly on that platform.

I'll put the two range expectations under `if constexpr (sizeof msg.lParam > 4)`. Wider builds keep the sign-extension guard, and 4-byte builds simply skip a check that cannot hold there. I'd rather not cast lParam to uint32_t before comparing, because that would also hide real sign extension on 64-bit. The comment should say why the check is conditional. The message-type check and the recording into framesSeen stay as they are.